The message that explains how a level file changed on disk since it was read is always in English. It covers a missing file, another file taking its name, changed settings and changed hidden bytes. The rest of the window is becoming translatable, so this message should follow the window's language too. Translators also need to be able to reorder the word "script" around a field's name.

OpenFile::describeChange builds its text from QStringLiteral pieces, so none of them reach a translator. The script case is the awkward one. It appends a literal " script" after Fields[f].displayName(), which fixes the word order as English. A language that puts the noun first, or inflects it, has no way to express that. I'll route every sentence through QCoreApplication::translate with an "OpenFile" context. OpenFile is probably not a QObject, so tr() may not be available here; that is why I'm including QCoreApplication. The script entry becomes a "%1 script" template filled with arg(), which lets the translation move the name wherever it belongs.

The ", " joining the changed names stays a plain literal, and so does the single-space join of the parts. Those are punctuation, and I'm leaving them alone. "Settings changed there: %1." keeps its placeholder, so a translator can move the list and choose the full stop. displayName() is itself being made translatable in the field table, so each field name inside the list is localised separately. The logic doesn't change: which sentences appear depends only on found.missing, sameFile, differingFields and the header comparison. A test should check that, with no translator installed, the output is unchanged. It should cover the script case in particular, which must still read as the name followed by " script". The extracted strings need checking to confirm they land under the OpenFile context.